The OAuth callback listener and the file store each carry their own owning file descriptor wrapper. The listener also has its own copies of the hex encoding, secure random and OS error text helpers. We want one shared set of these primitives so behaviour stays consistent and the duplicates go away.

In this listener file, each held `Connection` owns its accepted socket through `SocketFd`. `accept4` in the accept loop wraps a fresh fd the same way before pushing it onto `held_`. The header's `ListenerParts::listener` is also a `SocketFd`. Meanwhile the store code has a nearly identical `FileDescriptor` class. Other code in the listener module hand-rolls `getrandom` loops, `hex_encode` and strerror formatting. Those are the same building blocks, scattered. I am moving everything onto the shared `tovu::UniqueFd` and its base helpers, not keeping `SocketFd` as an alias. An alias would keep two names for one concept and leave the old header around.

In this file only the type name changes: `Connection::socket` and the construction in the accept loop. Ownership semantics must match. The header keeps `valid()` and `get()` and closes on destruction. It must be movable, because `held_.push_back` moves connections. `pop_front` on overflow must still close the oldest socket. The header must include `base/unique_fd.h` in place of `socket_fd.h`. Any leftover `SocketFd` users elsewhere still need a look. Tests should pin down two things. A connection dropped at `MAX_HELD_CONNECTIONS` gets closed. Listener setup still reports OS errors in the same text format.